The port-to-device lookup reads the optional ports file with its own inline code: locate it, treat a missing file as "use the default", report an unreadable file, split lines. Other readers probably repeat this. The behaviour should live in one place and stay consistent everywhere.

Today DispositivoDePuerto builds the path with BuscaArchivo on RutaConBarra(directorioPrograma) and returns porDefecto (/dev/ttyS with p - 1) when the file does not exist. It calls LeeArchivoTexto and sets *problema to "No se puede leer …" when reading fails. It then splits on \r\n, \r or \n. Other optional configuration files probably follow the same sequence. That duplicated code is where messages and line-ending handling can drift apart, so I am moving it into a shared reader that returns both the resolved path and the split lines. DispositivoDePuerto then only needs archivo for its own messages and lineas for the scan.

The subtle edge case is the missing file. After the change, a null result means a real error, and the function returns std::nullopt. So the helper must report an absent file as a normal result with no lines, not as failure. The loop then finds nothing, and the function should probably still end at porDefecto. I need to confirm the code after the loop does that.

Tests should cover three cases. With no file, the result is /dev/ttyS(p-1) and problema is left untouched. With an unreadable file, the result is nullopt and the message names the resolved path. With each line-ending style, ports resolve correctly.